The test helpers for locating build binaries and source files abort unless SCANDESK_BIN and SCANDESK_SOURCE are set in the environment. So a test executable only works when launched through ctest, and running it directly from a debugger or shell fails. The tests should run standalone against the build that compiled them, and the environment variables should still be able to override that.

Right now FromEnvironment reads the variable with std::getenv. If it is null or empty, it prints "test_support: %s is not set (run the tests through ctest)" and calls std::abort. BinPath and SourcePath both go through it, so any test that touches a fixture or helper binary dies outside ctest. I want the environment value to win when present and non-empty, so a test can be aimed at another build. Otherwise it should fall back to paths known at compile time. I'll give FromEnvironment a second argument with the built-in default rather than dropping the environment entirely, so ctest's existing setup keeps working. An empty string is still treated as unset.

The defaults, SCANDESK_BUILD_BIN and SCANDESK_SOURCE_ROOT, have to come from the build system as compile definitions on this support library, presumably quoted absolute paths. That CMake change needs doing alongside, or this won't compile. The fprintf/abort path goes away, so the cstdio and cstdlib includes may be worth a look. A test should run a binary-dependent test with the variables unset and confirm it finds its files. It should also confirm that a set variable overrides the default.